The AMG preconditioner always keeps its whole hierarchy in the data's own precision. For double and complex-double systems that means every coarse operator, prolongator, restrictor and smoother array takes double storage and bandwidth. The outer Krylov solve needs double accuracy, but the preconditioner does not need it to work well. I want an AMG option that keeps the hierarchy in single precision under double data. CG should still reach a double tolerance in about the same number of iterations. Bad values should be rejected cleanly, and on single-precision data the option should change nothing.

Right now `generate_` builds a `HostHierarchy<T>` on the host and writes the report with `hierarchyReport`. It takes the finest operator from the platform's own matrix when that is the one generated from, and otherwise adopts a copy of level 0. It then hands everything to an `AmgCycle<T>` stored in `cycle_.get<T>()`, and `apply_` just runs that cycle. Every array stays in T. There is no way to trade precision for memory, even though a preconditioner only needs to be a reasonable approximation.

My plan is to build the hierarchy in double as before, so that aggregation, smoothing of the prolongator and the coarse inverse keep full accuracy, and then convert it. I'll use a `toPrecision` routine in the amg sources that moves the index arrays and converts the values, raising a preconditioner error that names the level when a finite entry overflows. In this file I'll add a `Single<T>` trait mapping double to float and complex-double to complex-float. Single types map to themselves, so `mixed_` is set only when the option is 1 and S differs from T, and single data stays untouched. When mixed, the finest operator also has to be a single copy, because the cycle works entirely in S. So I'll adopt level 0's own A instead of the caller's matrix. The report then has to count that operator's memory, which is why `hierarchyReport` gets an `ownFinest` flag and appends ", single precision". `name()` also gains ", single-precision hierarchy", and the closing parenthesis moves to the end. For now I'll restrict mixed mode to the host platform with a NotImplementedException. The conversion is written for host vectors, and other platforms probably need their own kernels.

An alternative would be to template the cycle on two precisions. Converting at the boundary is much simpler, though. `applyMixed` copies x into a preallocated single vector, runs `cycle_.get<S>()`, and copies back into y. The two vectors live in `single_` and are allocated at set-up so each application avoids allocation.

The main edge case is range. A double residual can be far above float's maximum or tiny enough to underflow. The cycle is linear, so I can scale x by a power of two chosen from the largest real or imaginary magnitude. `ldexp(1, -ilogb(largest))` brings that value to between 1 and 2, costs no rounding, and gets undone exactly afterwards. If x is all zero, I fill y with zero and return, which also keeps `ilogb` away from zero. If the largest value is not finite, I use a scale of 1 and let the non-finite values pass through. Strides matter too: x and y may have `inc` other than 1, while the single vectors are contiguous. The magnitude scan runs in an OpenMP max reduction.

Beyond this file, the header needs `mixed_`, `single_` and the dispatch in `apply_`. `parameterCheck` should reject any value other than 0 or 1 through `checkMembership`. `applyMixed` must be instantiated for every scalar, with the single-type branch raising an internal error because it is never reached.

The tests should show that on double data CG with the single hierarchy reaches the double tolerance, checked on the recomputed residual, within a couple of iterations of the double hierarchy. The text should contain "1 sweep, single-precision hierarchy)". On single data the iteration count should be identical. A right-hand side scaled by 1e45 should still solve, which proves the scaling works. A matrix scaled by 1e300 should give status preconditioner error with "amg: level 0 has an entry out of single-precision range", while solving fine without the option. Finally, mixedPrecision = 2 should produce the argument-error text.